When a parent window is moved, its child windows stay at their old screen position instead of travelling with the parent's client area. With the terminal display this can leave controls drawn where the dialog used to be, while the dialog itself sits somewhere else. Moving a window should carry all its descendants along by the same offset.

Right now setGeometry works out the new rectangle, compares it with w->rect to decide moved and resized, assigns it, and then sends WM_SIZE and the move notification. Only that one window's rect changes. The children's rects look like absolute coordinates, since nothing else in this path updates them, so they keep pointing at the old place. I'll take dx and dy from the old and new left and top before overwriting w->rect. When either is nonzero, I'll walk the windows in creationOrder and shift each one whose parent is hwnd and that isChild reports as a child. Then I recurse into its own children. I'm doing the shift here rather than in a WM_MOVE handler because it has to happen whether or not anyone answers the message. It also has to happen before WM_SIZE goes out, so a handler that lays out its children sees them at the right place already.

A pure resize at the same origin leaves children alone, which matches Win32. Owned popups that are not child windows must not move, hence the isChild check. A bad parent chain could loop forever, so I'll stop after 65 levels. A test should move a parent and check that a child and grandchild shift by the same offset, and that an owned popup and a resize-only call leave them where they were.